The test helper that runs a program and captures its stdout and stderr can hang forever. When the program being tested starts Wine's desktop process, that process inherits the child's handles, including the write ends of the output pipes. The pipes then never reach end-of-file, and the helper waits on its reader threads indefinitely after the child has already exited. The whole test run stalls with no explanation. The helper should stop waiting within a bounded time, return the exit code, and make the failing test say clearly that another process is still holding the output pipes open.

Right now RunProgram creates a reader thread for stderr, and for stdout too when reader is Reader::kStays. It waits on the process, terminating it if timeout_ms runs out, and then waits INFINITE on each reader thread before moving the captured bytes into the result. Each reader loops in ReadAll until its pipe closes. A pipe closes only when every holder of the write end has closed it. If Wine's desktop process was started by the child and inherited its handles, it keeps those write ends alive well after the child has exited, so the INFINITE waits never return.

The least invasive fix keeps the current structure and gives each reader thread a grace period once the child has ended. I'll use 10000 ms through a constant, kGraceMs. If both waits succeed, we're on the normal path. The other option the code suggests is to stop using INFINITE and simply close the read handles so the threads unblock. I don't like that: closing a handle while another thread is blocked in ReadFile on it is racy, and the handle value could be reused. So on timeout I leave the threads running. Those threads then outlive the call, so the PipeReader state cannot stay on the stack. I'll move out_reader and err_reader into heap allocations with std::make_unique and pass .get() to CreateThread. On the abandoned path I call release() on both so the threads can keep writing into memory that stays valid. Handle needs a Release() that forgets the handle without closing it, for the same reason: out_read and err_read are still being read. The thread Handles themselves can still be closed, because closing a thread handle doesn't stop the thread. The leak is accepted and limited to test runs that have already failed.

Edge cases: out_thread may be null under the other reader mode, and the condition has to treat that as already finished. Because of short-circuiting, when stdout times out the stderr wait is skipped. That's fine, since we give up either way. We still call GetExitCodeProcess on the early-return path so exit_code is filled in.

ProcessResult needs a new pipes_held field, defaulting to false, set when we give up. I'll report the problem through ADD_FAILURE from gtest, which means including the gtest header, so the test fails with a readable message instead of hanging. Callers that inspect output should probably check pipes_held, and that still needs a look. A test should cover two things: a child that exits normally returns its output with pipes_held false, and a child that passes its inherited handles to a long-lived grandchild comes back within roughly the grace period with pipes_held set.